The port listing builds a full PortEntry for every port, plus a row pointing at it, just to print the speed and PoE columns. It should instead read the device list into a compact per-port form. The speed and PoE texts must come out exactly as before.

Today speed_text and poe_text take only an api::PortEntry. The table writer now walks api::ListedPort records out of a PortList. A ListedPort keeps its fields as bit flags plus plain values, reached through accessors such as up(), speed(), full_duplex(), poe_enable(), poe_power() and port_poe(). There is no PortEntry left to hand over, so the formatters need overloads that take the bare values: up, an optional uint32 speed and full_duplex for speed, and poe_enable, an optional double power and port_poe for PoE. Building a temporary PortEntry per row would undo the point of the compact list. I keep the PortEntry overloads for other callers, and they should probably just forward to the value versions so the rules live in one place. The header needs <cstdint> for std::uint32_t.

The documented rules must hold unchanged. Speed gives "down" when the link is down, "up" when it is up with no speed, and otherwise speed plus "FD" or "HD". PoE gives "{:.1}W" above 0, "on" at 0 or when the reading is absent, "off" when capable but disabled, and "-" without PoE.

Tests should run both overloads on the same inputs and expect equal output. They should cover down with a speed set, up with no speed, 100 half duplex, power of exactly 0, and port_poe false with poe_enable true. The PortList and TextStore move also needs a look, so the clients code still builds.